A few lines in the GIF encoder source are laid out in ways the project's formatter would reject. One guard in the frame encoder runs past the column limit, and the error check on the stream's write call is split even though it fits on one line. The file should match the formatter's output so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

The code is correct but breaks the formatter's wrapping rules in two places. In encodeOneFrame, the palette-size check and its base::Fail return sit on one line that is too long. The check is pal.empty() or more than 256 entries. In gifStream::Add, the check on out_ over the enc_ subspan, which starts at headerLen_ and has length enc_.size() - headerLen_ - 1, is wrapped with its return st on a separate line. Joined, it fits within the limit. Several other files in the project get the same treatment at the same time, including line wraps, comment alignment and include order. So this is a pass that applies the formatter's output across the tree, and I am not making hand edits to suit my taste.

I am only moving whitespace and line breaks. Every condition, bound, message string and return value stays exactly as it is. No behaviour test is needed. What keeps this in place is running the formatter in check mode, plus the existing GIF tests still passing.